The end-to-end test helper that synthesizes speech can only add silence after the speech. The concurrent-clients test needs silence before the words too. When sixteen clients start at once, a client may connect only after its first audio buffer is captured, and that audio is never sent, so digits go missing. The padded files should also come out byte-identical on every run.

Today `speak` runs flite into `name.wav`. If `trailingSilence` is positive, it writes flite's output to `name.speech.wav` and has sox pad it into `name.wav` with "pad 0 <trailing>". Since that padding is trailing-only, a test cannot protect its words from a late connection dropping the first buffer. I'll add a `leadingSilence` parameter after `trailingSilence`, defaulting to 0.0, so existing callers that pass the voice or trailing silence positionally still compile and behave the same. Padding now happens when either amount is positive. The sox call becomes "pad <leading> <trailing>", which covers both in one step. I'll rename the local `padded` path to `result` so that `padded` can be the boolean. I'm adding `-D` because sox dithers by default, and dither makes the output vary between runs. Without it the file is the same every time, as the header comment will now promise.

The declaration's comment and default must change alongside. In the sixteen-client test I'll pass 0.0 and 1.0 so each client gets a second of leading silence. I'll also revisit the known-digit list: "2468" should be swapped out for strings the digit model reliably gets right in both voices. With leading silence and all sixteen clients in that test, every client should still get its own digits back.